The page has no means of learning what the desktop actually does with its settings. When keepAwake is on, it cannot tell whether the system granted the request, is still deciding, or refused it and for what reason. It also cannot tell whether a tray exists at all. The page should be told the keep-awake state, any failure reason, and tray availability each time settings are reported. It should be told again when the keep-awake answer arrives later, so the user never sees settings that silently have no effect.

Right now PowerRequest::hold() returns a bool. A refusal therefore carries no cause, and the desktop can only record held or not held. When the page sends desktop_settings, the handler replies with "null" and emits nothing. The tray test's GrantedPower stub returns true from hold(). The page has no event it can read, so a keep-awake that the system never granted (for example, with no system bus) looks the same to the user as one that works.

I plan to make hold() return Result<void>, so a failure can carry the power request's own words. The keep-awake thread will then report an outcome with a failure string rather than a bare bool. From that, the desktop derives a state of off, waiting, held or failed. The shell emits desktop://state with keepAwake, keepAwakeError and tray. It does this after every settings report, and it does it again from the thread's listener when the answer arrives, because the hold is asynchronous and a settings reply cannot wait for it. Every PowerRequest implementation and fake has to move to the new signature.

The tray test should check two things. First, a desktop_settings command still answers ok with "null" and emits state once, showing keepAwake "off" while nothing is connected. Second, after a connected status, a second desktop://state arrives on its own, showing "held". The tray field has to follow shell.tray_available(), because this test runs under a real Qt application where a tray may or may not exist. The second event comes from another thread, so the check must wait with eventually() rather than assert straight away.